The preview panel's caption always shows the file name. For a Plugin View entry the filter's title is more useful to the user. For an FFL View entry the file is the library itself, so every entry of a library gets the same caption. The caption should show the filter's name where the view shows one, and the file name otherwise.

Right now PreviewPanel::request builds the caption from file.filename(). It only receives the path and an optional FFL position, so it cannot know what the view calls the entry. For an FFL entry, file is the library path, so the caption is the same for every entry in that library. For a plugin row it shows the file name instead of the row's title. The caller, PreviewFeed, is the one that knows the selection, so I'll pass a caption string in alongside the path.

I'll add a defaulted caption parameter. An empty caption falls back to the filename, so other callers keep their current behaviour. PreviewFeed::Subject gets a caption field. The Plugin case fills it from row.title. The FFL case fills it from the first selected item's column 1 text, guarding against an empty selection. The plain-file case leaves it empty. Because Subject compares with a defaulted operator==, a caption change alone also counts as a new subject, which is probably fine.

Tests should check three things. A plain file still shows its filename. A plugin row shows its title. Two entries of one FFL library show different captions.